The editor can search and replace only inside the open document. Users want Find in Files and Undo Replace in Files in the Edit menu, with a results window. Picking a hit should open that file the way the folder menus do, honouring the new-window preference and offering to save the current document first.

The main window header owns one controller per feature area: Tags, Check and the others. Each is a unique_ptr built in CreateControllers and wired to the form through callbacks, the way Check gets IsMarkupDocument. I give file search the same shape. A TFileSearchCommands member is built from Parts and the existing search options, so its settings match the single-file Find. It registers its own commands, and the Edit menu lists FindinFiles1 and UndoReplaceinFiles1 after Replace1. The controller must not open files on its own. Instead it gets an OpenFile callback bound to a new OpenFoundFile(path) on the form. That function reuses the folder-menu logic. When a new window is wanted, it starts another instance, warns if that fails, and returns false. If the path is already the document, it returns true. Otherwise it asks to save and opens the file.

The bool result matters. It says whether this window now shows the file, so the controller can tell when it may jump to the match. A declined save or a failed open must return false. The destructor resets FileSearch before EditWindow, in the same way as Check. The test driver needs a FileSearching() accessor. A test should pin the Edit menu order and the true/false results of OpenFoundFile.